NativeRunner keeps its state as public data members: the world, the audit record and its ledgers, the observer maps, the session, the backend log and the clock. Tests and other callers read and write these fields directly, for example bumping the observer pass counter or editing the world's pending food hint transfers. Nothing stops outside code from putting the runner into a state it could never reach by itself. I want that state private to the runner. Ordinary callers should get read-only access. Deliberate test manipulation should go through one clearly marked path. Audit behaviour must not change.

Today every runner method reaches straight into plain members. `colony_ledger` checks `world.colony_id` and `session`, searches `session->parked`, and falls back to `record.ledger` or to a `record.parked_ledgers` entry it creates with `try_emplace` at `kRunnerLedgerCapacity`. The observer passes each bump `++observed.pass`, then `put`, `touch` or `put_at` into the per-ant, brood and item maps, and finally `forget_unseen` or `take_unseen` at that pass. `record_backend_event` pushes onto `backend.backend_log` and reads `*clock`. All of these are public, so tests assign `r.observed.file_every_change`, pre-seed `r.observed.food_hint_by_ant` with `++r.observed.pass`, and overwrite `r.world.food_hint_transfers`.

The invariants of the observer maps depend on the pass counter only ever moving forward, and on `file_every_change` being a deliberate mode. Neither is protected. So I will make the members private. Ordinary readers get const accessors named `world()`, `record()` and `observed()`. The one mode a caller really needs to set gets a setter, `file_every_change(bool)`. Tests that have to seed internal state, such as pre-filling a food hint map or a routine, already go through `RunnerProbe`, so I will give that probe mutable `observed(r)` and `world(r)` access. That keeps the escape hatch in one named place, not spread across every test.

Once accessors exist, the members need different names, or `world()` and `world` collide. Renaming the data members with a trailing underscore (`world_`, `record_`, `observed_`, `session_`, `backend_`, `clock_`) fixes that and marks them as private at every use. I could keep the members public and only add getters, but that leaves the writes open and defeats the point. I could also give the accessors different names, such as `current_world()`, but that makes every reading call site noisier than renaming the members once.

Inside this file the work is a mechanical rename across `colony_ledger`, the three transition recorders, `rebuild_observer_history` and `fill_observer_maps`. The logic has to stay exactly as it is. The pass is taken once per function and shared by all the maps that function touches. `fill_observer_maps` still calls `rebuild_observer_history` first and then takes a fresh pass for the activity, dig target, condition and routine maps. Items are still filed under the active world's colony id. The parked-ledger lookup still returns the main ledger when there is no session or no matching parked colony. The easy mistake is a missed occurrence, or a local variable that happens to share a name. The compiler catches any reference to the old member names, so a clean build is the main check.

Other files need the same rename. The file holding `record_audit_action`, `record_backend_event`, `record_simulation_events` and `audit_food_hint_transfers` changes in the same way, and the class declaration gets the private members, accessors, setter and probe hooks. The test files need updating too: `r.record.ledger` becomes `r.record().ledger`, the map emptiness checks go through `r.observed()`, and seeding goes through `RunnerProbe`. Other users of these members elsewhere in the project probably exist, and I still need to look for them.

For tests, no new assertions are needed. The existing audit and observer-transition suites should pass unchanged in meaning. That includes the food-hint hand-over case in both folded and every-change modes, the check that absent ants empty the activity and role maps, and the check that same-id ants of different colonies stay separate. Those cases confirm the rename kept the behaviour and that the setter and probe reach the same state the old direct writes did.